Repeated counts and advances over a custom interval are slow: each call loads and releases its table, its row order is checked again, and periods are found without using that order. Also, when a load fails because the data set has no BEGIN or no rows, the message does not say which interval or data set is at fault.

Today the session's CustomIntervalExt holds only the environment, the extension and the instance, at offsets 0, 8 and 16. Nothing tells a caller whether a table it gets back is the same one whose order it already checked. I want to remember, per thread, whether a table ascends, so locate can search by halves without rescanning. Keying only on the table's address is wrong, because a freed table's address can be reused. So I add a 64-bit load count at offset 24 to the shared object. Every module and the kernel reach the same object through its anchor, so a load by any user raises it. A note counts only when both the address and the count match; any other note is stale and the table is checked again. Everything that allocates or lays out this object probably needs a look for the larger size.

I also declare a routine that follows a failed load's status with a note naming the interval and its data set. It adds the note only for the no-BEGIN and no-rows statuses and stays silent for any other status. Tests should pin the new offset, check that cached and uncached counts give the same answers, and check that a table freed and reloaded at the same address is checked afresh. They should also cover empty tables and confirm the explanatory note appears only for those two statuses.